Durations under an hour that are a whole number of minutes read clumsily in the summary, for example "5 min 00 s". They should read as just the minutes, "5 min". Other durations should keep their current format. The per-record summary pass also runs once for every record of every channel, so the time and value conversions it does per record should be kept as cheap as possible.

DurationText picks a format by the largest non-zero unit. Below an hour, any nonzero minutes count always gets the "%lld min %02lld s" form, so an exact 5 minutes prints with a trailing "00 s". I'll add a branch before that one: when minutes > 0 and s == 0, print only "%lld min". Hours, days, partial minutes and the seconds-only case keep their current formats. A test should pin 300000 ms to "5 min", 301000 ms to "5 min 01 s" and a sub-minute value to "N s".

In the same file, RecordMs and the float decode run inside Visit for every record. RecordMs calls std::llround on day * kMsPerDay. Since LogSeries built the day values from whole milliseconds, the product always lands very near an integer. Adding or subtracting 0.5 and truncating gives the same half-away-from-zero result without calling the library, and both helpers become inline. For the float value I'll use a local FloatValue that does a memcpy bit cast instead of WordToFloat, so the decode can inline here too. That needs <cstring>, which I still have to check is included. The NaN check in Visit is unchanged: a NaN fails both bounds. Tests should confirm that RecordMs round-trips both negative and positive day offsets exactly, and that decoded values match what WordToFloat gave.